The window bench only measures the game at one device pixel to the logical pixel, but many desktops run at 1.5x or 2x. There the pictures are drawn larger, start-up is slower and memory grows, and a single fixed set of start-up and memory targets cannot fit both cases. I want to run the bench at a chosen scale with `--scale R` (1 to 3, default 1), alongside `--seconds N`. The printed table should say which scale it measured, and it should judge first frame and peak memory against targets that suit that scale. Bad arguments should still print usage and exit.

Today `runningSpan` reads only `--seconds N`. It runs after `QApplication` is built. It rejects any other argument with a usage line and exits with 2, and a span outside 1 to `longestSpan` gets a separate error message. There is no way to tell the bench what display scale to pretend. The table's judgement is fixed: process start to first frame must be at most 250 ms and peak resident memory at most 40 MiB, whatever the display. On a high-density desktop every Qt program is told the scale through the environment, so the honest way to reproduce that under Xvfb is to set `QT_SCALE_FACTOR` myself.

Setting that variable only works if it happens before `QApplication` exists. That forces the argument parsing to move to the top of `main`, ahead of `sendFramesWithRequests` and the application object. The bench still gets only its own flags under xvfb-run, but I should check that nothing passes Qt's own arguments to it, because those now reach my parser before Qt can take them out. I gather both values into an `Options` struct and parse them in one loop. Both range checks fold into one condition, and one `usage` function prints the full line and exits with 2 for every failure. I only set the variable when the scale is not 1, so the default run behaves as it does now. I considered a second pass that would read only `--scale` early and leave `runningSpan` where it is. I rejected it because two parsers of the same argv would drift apart.

Edge cases: an argument with nothing after it now goes straight to usage, whatever it is, instead of falling into the unknown-flag branch. Text that `strtod` cannot read gives 0, which fails both lower bounds. Writing the checks as negated `>=`/`<=` pairs also rejects NaN. A scale above 1 needs a bigger screen, at least 1001 x 668 times R, so the header comment should say so next to the xvfb-run line.

The rest follows from the scale. `Figures` needs a `scale` field, which `main` fills in. The table header should print "at scale %g". The target rows must pick their limits from the scale. At 1 I tighten to 150 ms and 36 MiB. Above 1 I allow 250 ms and 56 MiB, because the pictures are drawn for the scale. The target text is built from those numbers so the printed target and the pass check cannot disagree. The first-frame comparison moves to milliseconds to match.

To test this, I would run the bench at `--scale 1` and `--scale 2` and confirm the header shows the scale and the targets switch. I would also check that `--scale 0.5`, `--scale 4`, `--seconds 0`, an unknown flag and a flag with no value each print usage and exit with 2. A small check on the row builder should pin down the thresholds on each side of 1: at exactly 1 the tighter targets apply, and at anything above 1 the looser ones do.